The document lifecycle's messages (load failed, unsupported version, missing file, save failed, unsaved changes, password prompts and errors, the handheld caption) are written out in more than one place. The command-line tool spells its own copies by hand, or converts them at run time from the desktop program's message set. The wordings can drift apart, and the command line's copies never reach the translators. Each of these texts should be written once, in a form the programs can pass through their translation and the command line can print verbatim, with the same wording users see today.

Today the lifecycletexts namespace holds only the translation context, kContext. The actual sentences live in the LifecycleTexts per-program message sets further down, and the CLI either retypes them, as commandsupport does for the load failures and its own kSaveFailedMessage, or builds the desktop set just to call toUtf8 on passwordVerify and passwordWrong. That is two sources for one sentence, and the CLI copy is easy to break. The long unsupported-version string was already split awkwardly across lines there.

I'll define each text once in the namespace as a constexpr std::string_view wrapped in LUMARIND_TEXT with the context "lumarind::lifecycletexts". Because the macro is what marks the text for translation, the strings stay extractable and still usable as plain UTF-8 at compile time. I spell the context as a literal in every entry instead of passing kContext, probably because the extractor needs to see a literal. The two save-failed wordings stay distinct (desktop mentions a writable disk, device does not), as does the device caption. The missing-file text keeps a "%s" placeholder rather than concatenation, so the CLI fills it in through clitexts::fillIn and translators see the whole sentence.

The LifecycleTexts sets in this file still have to be pointed at these constants, per the comment, and that wiring needs a look. The CLI callers switch to the constants, and the old kSaveFailedMessage goes away. A test should pin the CLI's stderr text for each ReadError and for the wrong or missing password, matching the previous wording exactly. It should also check that the missing-file message substitutes the path in the placeholder's position, and that the desktop message set's strings equal these constants.